Cache rename deletes whatever file it is handed as the results file once it finishes, even a file the program never created itself. Only results files that a Check wrote in this session should be removed; anything else must be left on disk untouched.

The rename job and the extension job are being changed so that the results file is probably deleted only if it has been recorded as one of our own temporary files. Two existing tests make their results files by hand. CacheRenameStopsAtADamagedRecordAndStillDeletesTheFile writes the damaged records with WriteFile. CacheRenameReportsAMissingOrTruncatedResultFile truncates the results file with resize_file. Neither goes through a Check, so once the guard is in place their deletion expectations would break. The damaged-record test's name already says the file still gets deleted.

I don't want a test-only bypass flag on the job, because that would weaken the very guard being added. Instead, each test registers its hand-made file the way a Check would, using the temporary-folder API from core/TemporaryFolder.h, before running the rename. The tests then keep checking what they already check: the damaged-record run ends Completed, reports "Numbers: 1", and Alpha#1.txt exists. A separate test showing that an unrecorded file survives is probably worth adding too.